Many menu commands still do nothing. When the dispatcher gets an item from the Edit menu, from an editor or submenu it does not list, or from the export, revert and audio-file part of the File menu, it returns -9874. The Window menu only shows windows of a few fixed kinds and ignores plug-in editor windows. The track, processing, tools, options and transform menus also need to act on the song and its windows. The aim is that every item of every menu the program loads reaches a real handler after a headless start, and -9874 is kept only for items that are truly not built yet.

Right now DispatchByMenuId switches on the menu id. It sends a few menus to their own handlers, sends menu ids 70, 72, 79 and 87 to HandleEditorDisplayMenu, and returns -9874 for any other id. HandleFileMenu returns the same code in its default branch for export, revert and the audio-file commands. HandleWindowMenu turns the item into a window kind through a fixed table in KindOfWindowMenuItem. If no window of that kind exists, which is the case for plug-in editors, it quietly returns noErr. So a large part of the menu bar only reports "passed on" or does nothing.

The routing does not belong in this switch. I plan a menu routes module, included as "shell/menu_routes.h", to hold the per-item handlers. These are HandleTransformMenuItem, HandleToolsMenuItem, HandleOptionsMenuItem, HandleFileMenuMoreItems, DispatchSubmenuCommand, and a new HandleWindowMenu that lives next to the window-menu item code. I could keep growing KindOfWindowMenuItem and the default branches here. But the Window menu has to know about plug-in editor windows and items that change at run time, and a fixed kind table cannot express that. Both the table and the old HandleWindowMenu go away from this file.

Menu 87 leaves the HandleEditorDisplayMenu group, so only 70, 72 and 79 stay there. The new test treats 87 as its own menu, so I expect DispatchSubmenuCommand to handle it. Whether it still reaches the editor display code through that route needs a look. The default case then calls DispatchSubmenuCommand instead of returning -9874 outright. That function has to return -9874 for menus that really have no owner yet. The test still expects menus 88 and 184 to pass everything on, and it expects the separators and unbuilt items of the File menu (428) and the Edit menu (429) to do the same. The quit and new-file paths in HandleFileMenu stay as they are.

On the audio side, the CoreAudio stop path changes at the same time. Input now removes its proc when it stops. The duplex proc stops the single device on either stop state. Output stops through whatever output proc is installed, not always AudioOutputProc. These changes probably matter because menu commands now start and stop the engine in tests.

The test starts the application headless and loops over every loaded menu id: 427 to 430, 433, 440, 445, 435, 498, 193, 77, 66 to 69, 86, 91, 87, 88, 70, 72, 79, 73, 85, 95, 92, 93, 96 and 184. For each item it checks that dispatch returns either 0 or -9874, matching an explicit per-menu list. It posts a Return key so that any alert a command shows gets answered. Items that open modal dialogs or file choosers are left to the dialog tests. Further cases should cover the Window menu bringing windows forward, and the track commands acting on a three-track song with tracks 0 and 2 selected.